Installing a mod that copies many files out of the package is slow. Each file is written beside its target, flushed to disk by itself, and renamed into place, so a mod made of thousands of small files pays for thousands of separate flushes. The wanted outcome is that a copy of many files pays for making them durable once per batch rather than once per file. It must keep the present guarantee: neither a crash nor a failed write leaves a truncated file under a target's name.

Today write_from_package does everything for one file in one pass. It opens the target's name with kStagedSuffix for writing, reads the content from the package into the buffer and writes it out chunk by chunk, and calls flush on that one file. If that works it renames the staged file over the target. On any failure it removes the staged file. The flush is per file, so a caller has no way to share it across entries. That is the cost I want to remove.

I'll split the routine in two. Staging streams the content into the staged file without flushing it. Publishing takes a list of targets, flushes all their staged files together through a batch flush on the file system, and then renames each one in order. It reports how many were renamed so that the caller can remove whatever is still staged after a failure. I'll keep write_from_package as the two steps run for a single file, so that current callers behave the same, and I'll move the staged name into one helper so both steps build it the same way. The copy action then plans entries into groups, stages each one and publishes the group.

Some edge cases need care. `left` must still report the content bytes left unread after a failure partway through, now that the copy loop moves into the package reader, so I'll work it out from the change in position. A failed stage must still remove its partial file. The file system probably needs a flush_files operation. Tests should check `left` after a short package, that a failed publish reports the correct `published` count, and that targets that were never renamed are left unchanged.